The test write hooks are installed with `standin::watchHostWrites` and only removed when something later calls `standin::clearHostFaults`. In the install test, `WriteGate` sets its hook in the constructor and clears all host faults in its destructor. If a test assertion returns early, a hook can outlive the objects it captures, and the blanket clear also wipes unrelated faults. Each watcher should end exactly when its owner's scope ends. The install-record helper also has to pass the registry key explicitly.

Right now `WriteGate` registers a lambda in its constructor through `standin::watchHostWrites`. The lambda captures `this` and uses `lock`, `changed`, `writing` and `released`. The destructor calls `release()` and then `standin::clearHostFaults()`. That clear is global, so it also drops any other host faults the test set up. It also depends on the destructor body running at the right point relative to member destruction. The other test files are moving to a scoped `standin::WatchedHostWrites` object whose lifetime bounds the watcher, so I'll use the same here. I'll make it the last member, so it is constructed after the mutex, the condition variable and the flags. Members are destroyed in reverse order, so the watcher goes away first, before the fields it touches.

The destructor keeps only `release()`. It runs before any member is destroyed, so a writer blocked in `changed.wait` gets woken. Whether the watcher's own teardown waits for a callback that is already running needs a look in the standin code. Separately, `writeInstallRecordAsEngine` now takes the record key first. The helper passes `registryKey` to `writeInstallRecordAsEngine`, to match the other callers. Tests should show that the copy still blocks at its first write until released, and that no hook lingers into the next test.